A kanji's card pictures, its rendered glyph and its stroke-order strip, are stored on the kanji records themselves. That ties them to a record's position in the set, so the card's cleanup has to guess where the previously shown kanji went. After a re-sort it may have moved, and then its pictures are never dropped. At start-up, pictures drawn ahead of the set only survive if they are handed from one record to another. The card's pictures should be kept per kanji, apart from the set. Sorting, replacing or reading a set then neither leaks them nor forces them to be redrawn.

Today the worker that reads the set draws the first card's pictures straight into a KanjiRecord's KanjiImage and StrokeImage. At start-up, showAheadOfItsSet puts that record in as a one-kanji set. Once the whole set arrives, keepPicturesShownAhead moves the two images from the shown record onto the read set's front record, but only when Unicode and Anim match. The worker does a similar copy on its side before returning the records. On the card side, dropPicturesLeftBehind looks up the previously shown position in the set and resets the images there if the code still matches. After a re-sort that check can fail, and then the images stay on the record.

The root cause is that pictures live on records, so every copy, sort or replacement of the set has to carry them along by hand. I want a per-kanji store on the App. The glyph is keyed by Unicode. The strip is keyed by Unicode plus the path it was loaded from, so the old Anim comparison becomes a check that the stored strip's source equals the record's current strip source. Dropping then only needs the code the card showed before, not a position.

The read-ahead must stop writing into records. The worker returns the told record together with the pictures it drew as separate values. take() returns the records plus, optionally, pictures drawn after reading. That second draw happens only when the window has not waited yet and the set was read in halves or no first record was told. Start-up then puts whatever pictures arrived into the store: once when showing ahead, and again from take(). Null images are skipped, so an undrawn glyph or a missing strip never shadows a later real drawing. Because the store is keyed by code, it does not matter whether sorting moves a different kanji to the front. Each kanji's pictures stay findable. Whether the told kanji's pictures get dropped when the card moves away probably depends on how the card records what it last showed, and that needs a look.

Alongside this, the card code (loadStrokeImage, strokeStripOf, dropPicturesLeftBehind) reads from and writes to the store. The card view file moves under app/kanjiset, and the app state header moves to app/state, so every include has to be updated. Anything else that touches KanjiImage or StrokeImage needs checking before those fields go.

Tests should pin down four things. For a set read in one pass, the first card shows the worker's pictures without redrawing. A set read in halves gets its pictures after the read. A kept strip is not reused when the record's strip path differs. Stepping away from a kanji drops its pictures even after a re-sort.